The triple-diffracted ray blends its face-end shading factors by the edge's boundary transition weights. The ray diffracted, reflected and diffracted again needs the same treatment near the second edge's face reflection boundaries. Without it, the two ray families disagree where they hand over.

Today the weighting lives inline in tripleRay. It computes transitionWeight for the incident, o-face and n-face transitions. It then mixes in Fo and Fn as (wi + wo·Fo + wn·Fn)/(wi+wo+wn). It does this only when one factor differs from 1 and the total weight is positive. The reflected chain in RAYDIF wants that same blend. It also needs the incident-boundary share alone, to fade an end's factor from the D2 leg over to the Q leg. Copying the arithmetic a third time would invite drift, so I'm pulling it into two helpers next to transitionWeight. boundaryShares returns the normalised weights. faceEndsBlend returns 1 when both factors are 1 and otherwise returns the weighted sum.

Edge cases to keep exact are the ones tripleRay already handles. If the total weight is not positive, and a NaN total counts as not positive, all the share goes to the incident boundary. The result then stays 1, as before. The early return for unit factors avoids the weighting altogether. tripleRay then calls faceEndsBlend. A test should check two things. The shares should sum to 1. The triple ray's value should be unchanged by the move.